Source files in the library's vector code have no licence header, so anyone who copies or packages an individual file cannot tell what terms it carries. The formatting is also uneven. Continuation lines for long signatures are indented by different amounts, sometimes far past the opening parenthesis. Short switch cases are crammed onto one line in some places and not in others. Each file should say at the top that it is under BSD-3-Clause, and the layout should be uniform across files. Reviews should only show real changes, not whitespace noise. Behaviour must not change at all.

This residual file computes b - A*x with double-length sums. It fills several rows per vector, one lane per row. It dispatches on detail::isa() to rows_w8/rows_w4/rows_w2 and sym_w8/sym_w4/sym_w2, and those forward to the templated rows_lanes, sym_lanes, rows_group and sym_group. None of that logic needs to change. What needs attention is the top of the file and the layout of many declarations.

The file opens straight into its descriptive comment and says nothing about licensing. I want a single SPDX-License-Identifier line for BSD-3-Clause as the very first line, above the existing comment. The same line goes at the top of the companion files: the header declaring residual_rows and residual_sym_upper, the rotation code, the target-macro header and the reduction-loop file. The SPDX form is short and machine-readable, and scanners recognise it. A full licence paragraph in every file would be heavier and easy to let drift.

The layout problem looks like the output of several hand edits. Signatures such as rows_w8, rows_w4, sym_w8 and sym_w4 break after LDA or X and then indent the continuation by a large, arbitrary amount. rows_group, sym_group, rows_lanes, sym_lanes, residual_rows and residual_sym_upper all wrap earlier than they need to. The switches in residual_rows and residual_sym_upper put the call and break on the case line. I plan to apply one consistent style mechanically rather than hand-tune each spot:
- fill parameter lists up to a wider column limit (about 110), and align any continuation under the first parameter;
- put each case body on its own line;
- drop the space in a reference-to-array parameter, so the column_block lambda in sym_group reads VD<W>(&t)[W].

Doing it by rule means the other files come out the same way. In the rotation code, carried_line's switch gets the same case treatment. In the reduction loop, the long memcpy loops get their bodies wrapped. In the macro header, the ORVEN_* definitions get column-aligned values. That header edit is the one place I must be careful that only whitespace moves, because a stray character inside a macro would change every target-attributed function.

Because the text of every declaration changes, the residual header and this source file must keep identical parameter lists for residual_rows and residual_sym_upper. The types and order stay int, int, const double*, long, const double*, const double*, double* for residual_rows, and the same without the first int for residual_sym_upper. Only the line breaks move. The template parameters W and G, the kGroups constant and the ORVEN_TARGET_* annotations stay exactly as they are. The switch keeps its fallthrough-free shape, with the default case calling the two-lane version and no break needed after it.

There are a few edge cases to watch. The pragma GCC unroll lines must stay directly before their loops. Re-wrapping a loop body onto the next line is fine, but nothing may slip between the pragma and its for statement. The space removal in VD<W>(&t)[W] is purely lexical and leaves the parameter a reference to an array of W vectors. The SPDX comment must stay above any pragma once in headers, which it does if it is the first line.

For testing, the existing residual and rotation tests should pass unchanged. A useful extra check is that object code for each ISA path compiles to the same thing before and after, or at least that the results agree bit for bit. That pins down that formatting moved nothing. A simple scan asserting that every source and header starts with the SPDX line would stop new files from missing it.